The count of containers (and the same goes for links and pictures) lives as a plain integer in the shared application state, and any module can read or bump it. Loading a container set, creating notes, feeds and shortcuts all read and write it directly. We want these counts to come from the workspace's record bookkeeping instead, with one owner, so that they stay consistent and changes to them can be tracked.

Today loadContainers takes its base index from m_state.ContainerCount, sizes m_records from it, and loadOne reads it before and after NewGroup to find the slot just created. NewGroup writes m_state.ContainerCount = n + 1, and exists() bounds on it. Feeds, Shortcuts, DragDrop and Pictures read the same kind of raw counts. Because anyone can assign the integer, nothing signals when it changes. I want the counts held in m_ws.records(), with ContainerCount as a value that converts implicitly for reads and is written only through set(). NewGroup becomes the single writer via set(n + 1).

In this file every read moves to m_ws.records().ContainerCount. The one spot needing care is the std::max call in loadContainers: template deduction won't convert the wrapper, so I call .value() there. The other reads compare or subtract and should convert on their own. The same substitution goes through Feeds, Shortcuts, DragDrop and Pictures for ContainerCount, LinkCount and PictureCount. A test should load a set into a workspace that already has containers and check that parent indices are offset by the prior count. It should also check that a container that fails to load leaves m_records sized to max(had, max(1, count)).